The access specifiers in the SQL testing header sit flush with the left margin. The rest of the project's formatting indents them by two spaces inside the class body. This header should follow that convention so it reads consistently and does not churn when the formatter runs.

In this header, MemoryCatalogue and SqlTestDatabase both write their public: and private: labels at column zero. The member declarations under them are indented four spaces. The project's style probably puts access specifiers two spaces in, halfway between the class keyword and the members, and these labels don't match. I'll indent each label by two spaces and leave the members, declarations and comments alone. The change is whitespace only and doesn't alter behaviour.

I'll go through every class in the file, including any further down, so no label is left at column zero. I'm not reworking the four-space member indentation, because that already fits the layout. It's worth checking whether a formatter configuration sets the access-specifier offset. If it does, running it should leave this file unchanged. No test is needed beyond confirming the header still compiles.